The dialog card helpers (makeDialogCard, makeDialogHeading, makeStyledLabel) live with the app's own dialogs. Yet they are generic UI building blocks used by the transmission view, the receiver settings panel, the V4 update dialog and the wheel FFB dialog. They belong with the shared ostraui widgets, beside theme and dialogchrome, so every screen gets its card styling from one shared UI layer.

Right now this transmission view file includes "dialogs/dialogcards.h" and calls makeDialogCard and makeDialogHeading unqualified. It uses them to build the RF settings card in buildRfTab and the WiFi update mode card in buildWifiCard. The same header and helpers are used in the other transmission view file, the receiver settings panel, the receiver V4 update dialog and the wheel FFB dialog. That last one also uses makeStyledLabel. None of these are tied to one dialog. They just make a styled QFrame or a heading label. So I'm moving them into the ostraui library, alongside theme.h and dialogchrome.h, and putting them in the ostra namespace as that library's code presumably is.

The moved header will be "ostraui/dialogcards.h". Each caller gets that include instead, and every call becomes ostra::makeDialogCard, ostra::makeDialogHeading or ostra::makeStyledLabel. I prefer explicit qualification over a using-declaration, because it keeps the origin visible at each call site. The card margins, spacing and heading text stay exactly as they are, so nothing visible should change.

The build files need updating too: the source leaves the dialogs sources and joins the ostraui library target. I still need to grep for any leftover "dialogs/dialogcards.h" include or unqualified call that would fail to compile. A build of every affected target is the main check, and a quick look at the RF and WiFi cards should confirm they render unchanged.